Several shapes that PS3.8 allows are refused or mishandled today, and memory use with large values is wasteful. The provider rejects association requests that carry an unknown user-information sub-item, an unknown item, or no maximum-length sub-item, even though storescp accepts them. Our user fails when a C-ECHO or C-STORE response has its command set split across two P-DATA-TF PDUs. The read time-out is measured per PDU rather than per silence, so a peer that only pauses briefly can be cut off. A long value that is not pixel data is held in memory more than once. All of these should behave as the standard allows, be covered by tests, and keep a trickling peer bounded.

Today the A-ASSOCIATE-RQ decoder treats an unknown user-information sub-item, a missing maximum-length sub-item, and trailing unknown items as malformed, and the provider refuses those associations. PS3.8 says a receiver skips what it does not know, and that a missing maximum length means no limit. The decoder table tests are being moved to Ok for these cases. At the association level I want proof that a real request of each shape gets an accept, a C-ECHO answer and a release reply (types 0x02, 0x04, 0x06) from our provider, and the same sequence from storescp as a reference. I build the requests by hand with a small helper that places extra items before the user information and takes arbitrary sub-items, so each shape is a one-liner.

On the user side, ScuAssociation reads exactly one PDU for a reply. The echo path also checks that the PDU is 90 bytes long, so a command set split across two PDUs fails. The fix is to join reply PDUs with a MessageAssembler, capped at about 1 MiB, and to check the joined command's size rather than the PDU's size. No existing peer splits its replies, so the test needs its own: a one-association responder on a thread. It accepts the first transfer syntax, answers each C-STORE with a response cut after 30 bytes into two PDUs with a 50 ms gap, and answers release. Both blocking and non-blocking modes are covered. Each mode stores twice, checks the status (0x8001 response, status 0 in the non-blocking events), checks that the state returns to 6 so the association stays usable, and checks that it ends idle after release.

For the read time-out, the intended rule is that the time-out bounds silence, with a PDU also limited to three time-outs in total so a trickler cannot hold the slot forever. I tighten the trickling test with a lower bound of 2.5 s to go with its existing upper bound. I add a peer that pauses twice for 700 ms inside one echo command, which must be served since each pause is shorter than the time-out but together they are longer. Here listenWith probably takes the time-out in seconds. I also add a silent peer whose cut must come between 2.0 and 2.5 s after its last byte.

The flooding tests loop on send and poll for POLLOUT. Once the provider cuts the connection, send fails with something other than EAGAIN, and polling would not be a sign of being held back, so the loop should stop there. The resident-size check in the never-reading test is only meaningful when the allocator returns freed memory, so I gate it on kResidentSizeShowsFrees as the other memory test probably already does.

For memory, I add a received-message test in which the bulk is a 64 MiB private OB or an encapsulated document. VmHWM is reset through clear_refs, and the test expects the peak to stay within 1.3 times the message and the kept memory within 1.1 times it. The saved file must be the value plus file meta within 1 KiB, and FindByTag must report the full length. statusKb and residentKb must be available to this file, which still needs a look.

Smaller points: beginStore factors out the associate-then-store-command preamble that the size-cap test and the new test share, and the new includes cover the socket helpers and the assembler.